When restoring, the ZIP reader accepts archives whose entries overlap. A zip bomb made of hundreds of central records that all point to one local entry gets unpacked in full. Unzip refuses such archives, and the restore should refuse them too. It should report the archive as damaged because its entries overlap, before anything is written, and leave the archive's bytes untouched. At the same time, ZIP64 archives from other writers must still restore correctly, including those whose sizes and offsets exist only in the ZIP64 extra field. Entry information should also carry the "version made by" field and the external attributes.

Right now ZipReader opens the archive through minizip. It keeps an opaque unzFile handle and a list of minizip's unz64_file_pos pairs, and it checks each entry's CRC and size only while that entry is being read. minizip never checks whether one entry's data region overlaps another's or runs into the central directory. So 400 central records that share one local header pass as 400 good files, and we only notice anything after many of them have already been written.

Checking overlap needs each entry's true extent, and minizip does not expose it. I will read the end record, the ZIP64 locator and end record, and the central and local headers myself. Each entry gets an Extent recording its local header offset, its data offset, its compressed size, and whether a local header with the correct signature is really there. read_directory parses the central records. read_local_headers, given the directory offset, fills in the data offsets. After that the extents can be sorted and checked so that no entry's data reaches into the next entry or into the directory, and any violation throws "записи перекрываются" from the constructor. I do this here and not in the restore loop because the whole archive has to be refused before any file is written.

Parsing the headers myself means I must handle ZIP64 correctly. That covers 0xFFFFFFFF and 0xFFFF sentinels, sizes and offsets found only in the central record's extra field, and an end record whose comment runs exactly to the end of the file. While parsing I also keep made_by and the external attributes. The tests should cover three things: a 400-record bomb that is refused with the file left byte-identical, Go's zip64 test files still restoring with the correct content and mtime, and ordinary archives still round-tripping.